The updater window is going to record each finished unit, including its station name, operator and work order from the settings file. Today the only way to read those labels is all-or-nothing. One bad value, such as a work order with a tab in it, refuses the whole set and returns just the first complaint. A command-line tool can stop and tell the user, but the window has nobody to refuse to. The window should still record units, leave out only the bad labels (the station name falling back to the host name), and say in its log what was left out and why.

Right now, ReadUnitLabels calls ReadLabel four times in a chain of &&: station name, operator, work order, box serial. Each ReadLabel takes the command-line option if there is one, otherwise the [STATION] key from the settings, otherwise the fallback. It runs CheckLabel on the result. If CheckLabel complains, ReadLabel writes "named: wrong" into a single error string and returns false. That short-circuits the chain, so the caller gets a variant holding only that one message, and any labels still to be read never are. For a CLI this is right: it refuses the run and names the value. The window's recording setup reads the same settings but cannot refuse anything, and it still needs usable labels.

I want a second entry point that always produces labels and collects every complaint. ReadLabel stops returning bool. On a refused value it pushes the message onto a vector and resets out to the fallback. That means the fallback is needed after it has already been used, so I take it by const reference and copy it instead of moving from it. The new function, ReadUsableUnitLabels, returns a small struct with the labels and the refused list. It reads all four labels unconditionally. The station name falls back to hostName and the others to empty, so "left out" means exactly that.

I considered giving the window its own copy of the reading logic, or having it call ReadUnitLabels and throw away the whole set on error. The first duplicates the option/key/fallback rules and the named-location text. The second loses good labels because of one bad one. Instead, ReadUnitLabels becomes a thin wrapper: if refused is non-empty it returns the first message, otherwise it returns the labels. This keeps what the CLI sees the same. The same first failing label's message comes back, in the same order, because the reads run in the same sequence. The only difference is that later labels are now read too before it is discarded, which is harmless.

Edge cases: a value refused through an option rather than the settings still gets its message, prefixed with whatever named holds for the option. Box serial has no settings key, so it only ever comes from the option or is empty. The window passes empty GivenLabels, so only settings values matter there. The header needs <vector> and the struct declared next to ReadUnitLabels, and the window's constructor then logs each refused entry that UnitTemplate hands back.

Tests should check that a tab in WorkOrder leaves the work order empty while the operator is kept. The window log should start with a line naming WorkOrder in [STATION] of the settings path. That line should appear whether recording is on, off, or misconfigured. The existing ReadUnitLabels tests should still see the first error only.